Printing from the declaration analysis window prints whatever text happens to be in the box, laid out as a plain Qt text document with only a generic title. The printout gives no sign of which declarant (CNPJ/CPF and CCM) or which month was analysed. That makes the sheets hard to file or check against other reports. Printing should go through the program's report layer like the other printed reports, with a heading naming the declarant and month. The help button should also work the way help does in the other windows, including through F1.

Today imprimeClick builds a QPrinter at high resolution and opens a QPrintPreviewDialog. On each paintRequested it clones the QPlainTextEdit's document, sets the document title to "Análise da declaração" and prints the clone. So the window does its own printing with Qt's document printer. It knows nothing about the declarant or the month, because executa receives only the EstadoAnalise, the Execucao callback and the progress. The two callers, MostraAnalise and AnalisaIncidenciaNaJanela, know both, but they never pass them on.

The fix has two parts. The window has to know what it is analysing, and it has to hand the printing to someone else. For the first, I add a small struct, MesAnalisado, holding cnpjCpf, ccm and a Date. executa takes it as a new first parameter and stores it in mes_, so it is available when the user presses Imprimir after the run. MostraAnalise reads CD_CNPJ_CPF_DEC and CD_CCM_DEC from clone.tblDeclarante, which is already positioned on the declarant. AnalisaIncidenciaNaJanela already has cnpjCpf and ccm, and it passes "0" for an empty CCM, the same substitution it uses in its locate call. That keeps the heading in line with the row that was found. Other callers of executa, if there are any, will fail to compile and will need a look.

For the second part, I could keep the print preview and add a header to the cloned document. But the report layer is where the other printed reports live, and this window should not depend on it. So the dialog gets a public std::function, imprime, that takes the MesAnalisado and the lines of text. The program wires it up elsewhere. That wiring still needs to be written, and until it exists the button does nothing, because imprimeClick returns early when imprime is empty. With the old printing gone, the QPrinter, QPrintPreviewDialog and memory includes go too, and QTextBlock comes in.

To collect the lines I walk the QTextDocument block by block with begin() and next() while each block is valid, and convert each block's text with ss. In a QPlainTextEdit each block is one logical line as written, so soft wrapping does not split lines and the report layer can lay them out itself. An empty document still has one empty block, so the report gets a single empty line. The report side should handle that. If the user prints while an analysis is still running, the lines are just a snapshot and mes_ has already been set. That matches the old behaviour, which also printed whatever was shown.

The help button now uses LigaAjuda(btnAjuda, this, kAjudaAnalise) instead of its own connect. LigaAjuda records the topic on the dialog, so the new F1 filter finds it from any focused child, and it still opens the same topic when clicked. The other windows are being moved the same way.

A test should set imprime to a capturing lambda, run executa with a known MesAnalisado and an Execucao that writes a few lines, and press btnImprimeAnalise. It should check that the captured cnpjCpf, ccm and mes match and that the lines come back in order. A second case should confirm an empty CCM arrives as "0" from AnalisaIncidenciaNaJanela. A third should confirm that pressing the button with imprime unset does not crash.